Saving has two problems. Save As turns a name typed in a different case, such as "take.WAV", into "take.WAV.wav". Save Selected As quietly replaces whatever extension the user typed with the chosen type's, so "part.txt" becomes "part.mp3". The window title also never shows that the document has unsaved changes. Both save commands should treat the typed name the same way: a known extension in any case is kept and decides the format, and any other name gets the chosen type's extension added, so nothing the user typed is lost. The title should begin with "*" while there are unsaved changes.

Today the two save paths follow different rules. SaveAsTargetName compares the name's ending exactly, case included, against each type's extension. If none matches, it appends the dialog's default extension. SelectionTargetName drops everything after the last dot in the file part and puts the chosen type's extension there. I want one SaveTargetName(name, typeIndex) for both. It keeps the name whenever SaveFormatOf recognizes it, which probably means a case-insensitive test against the types' extensions, and otherwise appends SaveTypeExtension(typeIndex). A dot inside a folder name such as "/d.mp3/part", or a version suffix such as "v1.2", must not count as an extension. The same goes for unknown ones like ".oga" or ".txt".

Once the typed name can override the entry the user chose, the remembered dialog type should follow the format actually written. I add SaveTypeOfFormat and set saveDialogType_ from the final path in both commands, and Save As also stores that value in savefilterindex. WindowCaption gets a modified flag that defaults to false and adds a leading "*". The callers that refresh the title still need a look, to make sure they pass the document's modified state. Tests should pin a table of typed names against type indices, the round trip from index to format and back, the command-level results, and the "*" in the title.